The network services that page fetches and link checks go through give no way to begin a fresh run, so hosts found dead in an earlier run stay treated as dead. There is also no way to say which credentials to send to which hosts, or how fast to send requests. Both should be possible through the services, and a new run should give every host a fresh chance.

The services object wraps one shared HttpClient, and both the document walk and the link check go through it. The client is gaining per-host state: a failed lookup or a refused connection marks that host and port dead until the next run. It is also gaining a NetworkPolicy that sets per-host pace and credentials. The page-fetch and link-check interfaces each get a virtual startRun with an empty default. So the services class has to override it and forward to the client. It also needs a setPolicy that hands the policy to the client by move.

The client is shared, so a run of either walk clears the dead hosts for both. I say so in a comment rather than keeping separate dead-host state, because the state belongs to the client. The services class also needs the networkpolicy header. A test should show two things. After startRun, a host that failed before is tried again with real traffic. A policy set through the services changes requests that start afterwards, not ones already in flight.